When encoding a dict, a user-supplied converter or the handling of an oversized integer can run code of the user's partway through iterating the dict's entries. Iteration should be able to tell when that has happened, so a dict changed underneath it is noticed rather than silently misread.

The encoder walks dict entries through for_each_dict_entry with a callback that writes each key and value. Today nothing tells that walk whether user code ran between entries. The convert path calls the user's converter, and large_integer calls PyLong_AsLongLongAndOverflow and builds objects. Either can, in principle, disturb the dict or trigger collection. I want a cheap per-encoder count of such calls, a member std::uint64_t foreign_calls_, handed to for_each_dict_entry by pointer. The walk can then compare the count before and after each entry and re-check the dict only when it moved, rather than re-checking after every item.

I bump the count at the top of convert and of large_integer. I count large_integer even though, as far as I can tell, the objects it makes are not tracked by the collector, because over-counting only costs a re-check. for_each_dict_entry needs a look so it accepts the extra argument and acts on it. A test should mutate a dict from inside the converter and expect a clean error, not a crash or stale output.